When a fatal signal hits, the emergency save runs in a copy of the crashed process. If the crash happened while a save was already holding the lock, that copy can hang forever, because the thread that held the lock no longer exists there. A crash during teardown after the normal exit save can also overwrite good albums and configuration with half-destroyed state. The emergency save should give up instead of hanging, and it should never save over what the exit routine has already written.

At present EmergencySave is guarded by a std::recursive_mutex, m_emergencyLock, and a fatal signal is assumed to run it on whatever thread crashed. Once the save instead runs in a copy of the crashed process, a recursive lock is no help. If the original process was in the middle of a save, the lock in the copy is still marked as held by a thread the copy does not have, so an unconditional lock waits forever. I am switching to std::timed_mutex and bounding the wait with kEmergencyLockWaitMs = 2000. If the lock cannot be taken in that time, the save is skipped. A process that hangs while dying is worse than one that loses a little data. Recursion is probably no longer needed, since re-entry on the same thread is not the model any more. The call sites still need a look to be sure nothing locks twice.

The second problem is ordering. After the exit routine saves albums and configuration, teardown begins. A crash during teardown would save partly destroyed state over the good files. I am adding m_savedAtExit, guarded by the same lock. The exit routine sets it after its save, and EmergencySave returns early when it sees it. The exit path has to take m_emergencyLock around its save and the flag update, and the header comment needs to match. Tests should check three things: a held lock makes EmergencySave return after the timeout without writing; a save after the flag is set writes nothing; and a second instance still does nothing.